Several of our C++ extension files each carry a private copy of the same "key in container" helper built on PySequence_Contains. The copies have already drifted in small ways. We want a single shared definition that every file uses, so the `in` semantics stay identical and are maintained in one place.

In the transformer checker, `contains` calls PySequence_Contains, raises via zv::throw_error on a negative result, and returns `r == 1`. The other copies return `r != 0`. For the only non-error values, 0 and 1, these agree, so the drift is cosmetic today. It is still the kind of divergence that grows as the copies multiply. I'm putting one inline `contains` in zv/ops.hpp, next to `call` and `compare`, that returns `r != 0` and raises on error. Then the transformer includes ops.hpp and pulls the helper in with `using zv::contains`, so existing call sites stay unchanged. I'm not renaming the call sites to `zv::contains`, because that would churn every use for no gain.

Other files have their own copies, including the bundle code and the environment lookup file, and they need the same treatment. I should also grep for any remaining duplicates. A test should cover a true hit, a miss, and an object whose `__contains__` raises, to confirm the exception propagates.